Trades imported from a platform export, NinjaTrader for instance, carry entry and exit times and MAE/MFE figures. These should show up in the statistics: the by-hour and hold-time breakdowns, and the excursion summary. Today our CSV export rewrites those times as "yyyy-MM-dd HH:mm:ss" instead of giving them back as the platform wrote them.

The times should be read reliably from the text formats exports use. They should feed the hour and hold-time breakdowns. The export should return each time's original text, so a trader's file goes out the way it came in.

Hand-entered trades without times must stay grouped apart.

Today the export fills columns 14 and 15 from the trade's times through a small timeText helper. That helper formats a QDateTime as "yyyy-MM-dd HH:mm:ss", or leaves it empty if the value is invalid. Whatever the platform wrote, say "3/8/2024 9:31:04 AM", comes back in a different shape. If the QDateTime could not be built from the text, the cell is empty. StatsTrade already has entrySecond and holdSeconds, both -1 when unknown, plus mae and mfe. The figures that go into those fields need to come from the export's texts.

I want the time logic in one place, a journal-level helper pair: secondOfDay(entryText) and heldSeconds(entryText, exitText). Stats and import can both call them. The export then writes the stored entryText and exitText verbatim, and timeText can go. Keeping the raw text and deriving seconds from it is better than storing a parsed QDateTime and formatting it again. The text is what the trader recognises, and a parse failure then costs only the breakdown, not the exported cell.

The parser has to cover several edge cases.
- US dates with AM/PM, where 12:05 AM is 300 seconds after midnight and 12:05 PM is twelve hours later.
- ISO text with a space or a "T", where fractional seconds such as ".750" are dropped.
- European "dd.MM.yyyy".
- Minutes with no seconds.
- A time with no date.

It must reject:
- a date with no time,
- hours such as 25,
- "13:00 PM",
- empty text.

All of these give -1.

heldSeconds also gives -1 in these cases:
- either side fails to parse,
- the exit comes before the entry,
- the exit is empty.

When both sides carry a date, the held time must span days. 11:58 PM on one date to 12:03 AM the next is 300 seconds, and the same clock time a day later is 86400. With bare times there is no date to roll over, so 09:30 to 09:29 is simply invalid rather than guessed as almost a day.

The comment on StatsTrade's mae/mfe needs correcting. The figures are kept as the platform exports them, and NinjaTrader gives MAE as a positive amount. The excursion averages should reflect that: winners' MAE is 5, not -5. mfeKeptPct is then the winner's profit over its MFE, 22.5 of 30, which is 75.

The tests should pin the parsing table directly, one case per format and per rejection, checking both functions for each row. An end-to-end test should then write a two-trade NinjaTrader CSV and import it with --platform ninjatrader and --date-format MM/DD/YYYY. That test asserts the following.
- The hour breakdown has rows "09" and "14".
- The hold-time breakdown puts 4 min 6 s in "1-5m" and 1 h 5 min 22 s in ">60m".
- The excursion object has exactly the expected averages.
- Across the whole journal, the six hand-entered trades sit in a third hour row with a null key.
- Exporting from 2024-03-08 gives a header, two trades and a trailing empty line, and the first trade line ends with the original time texts.